In applicationDidFinishLaunching, the single-instance object is built in two nearly identical branches that differ only in the service name. The code should pick the name once and build the object once, so it reads clearly and cannot drift. Launch behaviour must stay exactly the same.

Right now a ternary chooses between two full `new SingleInstance(...)` expressions. Both pass `m_services.bus` and `this`, and only the name differs: the default `SingleInstance::serviceName`, converted with `QString::fromLatin1`, when `m_services.singleInstanceName` is empty, and the configured name otherwise. Repeating the constructor call means any later change to its arguments has to be made twice. If one copy gets missed, the default and custom paths quietly start to behave differently.

I will lift the choice into a local `const QString name` and call the constructor once. I keep the ternary on the name because it is the smallest honest expression of the choice. A helper function felt too heavy for a single use. The empty-name check does not change, so an empty configured name still falls back to the default. Everything after it is untouched: `claim()` returning `secondary` still gives `Launch::secondCopy`, and `activated` still connects to `openMain`. A test should confirm that an empty `singleInstanceName` claims under the default service name and that a non-empty one claims under exactly that string.